When a DXF file is read, ATTRIB, VERTEX and SEQEND entities attached to a complex entity lose the record spellings that block-level entities keep. Attributes also misread groups that AcDbText and AcDbAttribute share, and they drop groups nobody models. Attributes and other sub-entities should round-trip the way they were written.

In Reader::place, entities whose type is ATTRIB, VERTEX or SEQEND are attached to m_complex and the function returns early. Only after that branch, and only when btr is set, is qd::db::useRecordSpellings applied to the entity. So sub-entities never get the record spellings, and writing them back can differ from the input. Now that AcDbAttribute keeps its unmodelled groups and files them again, I want attributes to come out as they went in, including spelling. The fix is to move the useRecordSpellings call to the top of place, before the sub-entity branch, for any AcDbEntity. That covers both paths. Moving the call also means a block-level entity with a null btr now gets the call before the function returns, which should be harmless.

A test should read a DXF containing an INSERT with ATTRIBs, or a polyline with VERTEX and SEQEND, and check that these entities carry the record spellings. It should also check that writing back keeps the attribute's kept groups and 71/72 values per subclass.